The simulator's parameter, password, access-code and update handlers each keep their own copies of controller constants: the access-code command word, the admin password parameter number and the update-request parameter number. The tunewright side repeats some of the same numbers. Each value should have a single definition shared by both the simulator and the program, so the two cannot drift apart.

In this file, access_code compares the first big-endian word of the payload against a local constant kAccessCodeCommand (101). set_admin_password writes into parameter area 1 at kAdminPasswordParam. update_setting copies the working value at kUpdateRequestParam into the flash copy. The last two numbers (16 and 99) come from the simulator's parameter header. The tunewright login code has its own kAdminPasswordParam = 16 as well. Because the protocol library is already where axis parameter numbers live, the controller-wide numbers and magic words belong in a new protocol header next to it. I'd rather do that than have tunewright include the simulator's header or keep more parallel copies. The parameter store header loses its local definitions and pulls kParameterCount, kFactoryDefaultsRequest and kUpdateRequest from protocol.

This file then includes that header. It uses protocol::P_ADMIN_PASSWORD, protocol::P_UPDATE_FLAG and protocol::kAccessCodeWord in place of its local names, and the local access-code constant goes away. kMaxImageLength and kMaxFlashBlock stay local because they describe the simulator's own limits. Behaviour must not change: the values have to come out as 101, 16 and 99. A test should check that a wrong access word still gets result 1, that the admin password lands in area 1 at P16, and that update_setting copies P99 into flash. Any other users of the removed simulator names still need a look.